Every screen that lays out caption–value pairs in a titled frame repeats the same setup. It builds a grid that fills the frame, sets margins so the grid clears the title, and sets the spacing. It then makes a silver caption and a light-yellow value label for each pair. The career card and the history screens each carry their own copy. The setup should live in one place so these screens look and behave alike and cannot drift apart.

Right now PairRows takes a QGridLayout and recovers the frame from its parent widget. The grid itself is made elsewhere: historyLook::gridIn does it for the history header and the last-match panel, and CareerCard inlines the same margins (10, title height plus 2, 10, 6) and spacing (8 horizontal, 2 vertical). Making a caption and a value label also appears twice, once as historyLook::addPair and once as CareerCard::addValue. Both then branch between add and addAcross, and CareerCard needs placePair just for that branch. The cause is that PairRows owns the arrangement but not the grid or the labels.

My plan is for PairRows to take the frame and build its own grid with those margins and spacings. The separate across method becomes a flag on add. PairRows will also make the silver caption and the light-yellow value, in that order, so a screen reader still meets the caption first. CareerCard's addHigh puts a MatchLink in place of a label, so the caption maker has to stay a separate entry point. frame() can go, since no caller needs it anymore. gridIn, addPair and placePair get deleted. The includes of pair_rows.h, QGridLayout and QFontMetrics move to where they are now used. A test should check that the object names are still value and caption_value, that the margins still clear the title, and that an across pair still comes after all the others.